Running a calculation on the largest beam the editors accept is slower than it should be. The target per run for that beam is tightening from 0.5 ms to 0.1 ms (100 µs of CPU). The per-run hot paths need to get cheaper, including the rounding of every station on every pass, without changing any calculation results.

`RoundTo` sits in this file next to `ParseDecimal` and `FormatNumber`. It takes the scale from a table of exact powers of ten for d in 0..22 and falls back to `std::pow` outside that range. It then computes x·scale + 0.5 and floors it, going through an `int64_t` truncation whenever |y| < 2^52 and calling `std::floor` otherwise. That is already tuned, but as an out-of-line function in a formatting/parsing unit it is probably still a call per station per pass, which matters at the new 100 µs budget. I plan to take it out of here and put it next to the code that rounds the stations once per run, probably inline where the compiler can see it, rather than micro-tune it further in place.

Whatever replaces it has to keep the exact semantics. That means the same power table and `pow` fallback, the same floor behaviour for large |y|, and the same care that y is never −0. Every caller and the declaration that goes with this file then need a look so nothing still links against the removed definition. Existing rounding tests should keep passing unchanged.